In the yarn composition data form, the grid's cells are drawn twice: the grid's own default drawing runs, and then our handler draws the same text centred on top of it. The result can be doubled or misaligned text. Each cell should show only its centred text on a clean background: the header grey for fixed cells and white for the others. This keeps the yarn and total tables readable.

Today the constructor sets the font, then installs an onDrawCell lambda that calls DrawCentredCellText for the cell's text. It leaves the grid's default drawing on. So the grid probably paints each cell in full, background and its own placement of the text, before our lambda runs. The centred text then lands over text that is already there. Clearing the cell data is not an option, because the cells hold the report values. Nudging the centred text to line up with the default placement would only hide the problem. The clean fix is to call setDefaultDrawing(false) so that our handler owns the whole cell.

Once default drawing is off, nothing paints the background any more, so the handler has to fill the cell rect itself before drawing the text. I'll use the GridDrawState it already receives. Fixed cells get a grey of 0xF0F0F0 to match the header face, and every other cell gets clWhite, using a solid brush and FillRect. This needs the Canvas header. I'll guard on grid->canvas() being non-null. The handler now ignores any selected or focused state, so a highlight the default drawing may have shown could probably disappear; that still needs a look. A test should draw a fixed cell and a normal cell and check three things: the background colours, that the text is centred, and that it appears only once.